When the composite key dialog is capturing keys or recording a macro, it holds the keyboard, and it keeps holding it when it shows one of its own message boxes. Pressing Enter, Escape or Y/N to answer the box does nothing there. The key goes to the capture hooks or into the macro being recorded instead. The "no on-screen keyboard" notice has the same problem. A box the dialog opens should get the keyboard while it is open, its keys should never reach the hooks or the recording, and the dialog should take the keyboard back once the box is answered.

Today syncKeyboardGrab wants the grab whenever the dialog is visible and either captureHooksWanted() or the recorder is recording. Nothing about open message boxes enters that decision. PrompterPrompts does bump promptDepth_ through an int reference around askYesNo and tell, but only closeIfOpen reads that count. So while a box is up, grabKeyboard still routes keys to the dialog. deliverToHooks then turns them into captures or macro rows, and the box never sees them. openOnScreenKeyboard calls showPrompt directly and does not touch promptDepth_ at all. closeIfOpen has its own problem: while a box is open, it posts a zero-delay singleShot to call itself again, so it keeps re-posting on every pass of the nested event loop until the box closes.

I want one pair of entry points, one for a box opening and one for it being answered, that every box goes through. On open, the dialog counts the box and releases the grab. On answer, it counts down, and at depth zero it re-runs syncKeyboardGrab. That sync also has to require promptDepth_ == 0, or any other caller (a capture-state change, showEvent) would grab the keyboard again under the box. deliverToHooks gets the same guard, so a key that still reaches the dialog while a box is open is left alone. PrompterPrompts should report open and answered through a callback instead of writing the counter. Otherwise the grab handling would have to be copied into it. openOnScreenKeyboard wraps its showPrompt in the same pair.

For closing, closeIfOpen only records that a close was asked for while a box is open. When the last box is answered, the dialog clears that flag and posts the closeIfOpen retry through a zero-delay singleShot, not by calling it directly. That way the code that asked the question still gets its answer before the dialog is rejected. Nested boxes only trigger the close once the depth is back to zero.

The tests should use real X11 message boxes built by the shell, with xdotool pressing a key once the box is active. While the dialog is recording, pressing a key on the box should close it, with no unanswered boxes counted. It should also add no macro rows, and the grab should be held again afterwards. The held-key recording test is worth tightening as well, so that a one-second hold with server auto-repeat still gives exactly one press row and one release row.